The touch-mode tests check the same exit path twice. A standalone exit test and the keyboard test both press TSD_EXIT from scratch. The run test also asserts two colours that are not part of what the run scenario promises: the record panel's LED colour and the green background on the RUN button. Those assertions tie the suite to presentation details that may change, and the duplicate exit coverage adds setup without adding assurance. I want one exit scenario that checks everything the exit must do, and a run test limited to the state that matters.

Today the test for running with neither NUM nor GRAPH checks a lot once a run starts. It checks that pTMval is hidden and that the TSD record LED is visible and green. It also checks that pTRec's TREC_RECLED on-colour is green and that TSD_RUN's text background is green. Finally it checks that TSD_EXIT is hidden and that RUN, VIDEO and GET are dimmed. The two extra colour checks describe styling rather than behaviour. The record LED on the touch display already shows that recording is on. Asserting the same colour on a second panel's LED, and a button background, probably pins choices that other code may not keep. I drop those two lines and keep the visibility, dim and TSD LED checks.

Separately, ExitReturnsToTheDesktopWithNumReadyForTheNextEntry sets up a run on its own. It turns on the GRAPH toggle, sets PANEL_TOUCH to 1 and sets stop_flag to STOP_RUNNING. Then it presses TSD_EXIT and checks five things: tsd_flag is 0, stop_flag is STOP_IDLE, PANEL_TOUCH is back to 0, only TSD_TOG_NUM is on, and pTGraph, pTNum and pTSD are hidden. KeyboardStartsAndEndsByItsProcessAndOutlivesTheExit then presses TSD_EXIT again, with the keyboard toggled on, and checks only the keyboard side. That is two exits for one behaviour. Worse, neither test checks the full set of effects together, so an exit that breaks the keyboard only when a run is active, or the reverse, could slip through.

I fold the exit checks into the keyboard test rather than the other way round. The keyboard test already has the log-writing keyboard program and the running handle saved in `running`. The second half of that test is the exit. Right after saving the handle I add the same preconditions: the GRAPH toggle, PANEL_TOUCH set to 1 and STOP_RUNNING. After the press I assert the desktop-return state first and then the existing keyboard expectations. Those are that TSD_TOG_KEYBOARD reads 0, that ExecutableHasTerminated(running) returns 0, and that the log reaches "started\nended\nstarted\n". The comment above that block gets updated to say both things, and the section header stays as a short divider.

One edge worth thinking about is order. The GRAPH toggle goes on after the keyboard toggle, so togglesOn() must still report only TSD_TOG_NUM after exit. That means the keyboard toggle is expected to be off by then, which matches the keyboard assertion that follows. Setting stop_flag directly instead of pressing RUN keeps the test away from the recording path, as the old exit test did.

What the combined test pins down is this: a single TSD_EXIT press stops the run, leaves touch mode, clears PANEL_TOUCH, resets toggles to NUM, hides all three touch panels, and turns the keyboard toggle off without killing the keyboard process. If any part of the exit regresses, this one test fails.